The area commands and the edit-modes part each take the selection bar and wire themselves into it, so both depend on that widget. They should only declare which actions over selected text they offer and run them. The viewer form should decide how the bar reaches them, keeping the parts decoupled and testable.

Today TAreaCommands gets a TSelectionBar reference through its TParts and, in its constructor, connects to Triggered and marks the three redaction actions available. TEditModesPart::BuildShapeTools takes a bar pointer and does the same for highlight, underline and strike-out. So both parts include the bar's header and know how it works. The TSelectionAction enum is declared inside the bar's header, which is a second reason they pull it in. I will move the enum into a header of its own. Each part will then list its actions and run one it is given: a static SelectionActions and a RunSelectionAction in both. A small template helper in the viewer form will connect Triggered to RunSelectionAction and mark each listed action available.

Once the enum is in its own header, the selection bar has to include it. TParts loses its SelectionBar member, so the aggregate initialisation in the viewer form has to shrink to match. Both parts still connect to the same bar, and each ignores actions that are not its own, so behaviour should not change. A test should check that each part lists exactly its three actions and that RunSelectionAction reaches the right redaction or markup call.